Today the accounts can come only from a prepared account file, which someone first has to export from the directory by hand. I want to read the users straight from the LDAP directory, both in the window and in the batch. The batch should take a URI, base, scope, filter, group, bind name, password file and CA file and write an account file from what it reads. Every failure should be reported in German in the program's voice, and the dialog labels should match that voice. The reason is that a hand export step is slow and easy to get wrong.

This header holds the program's user-facing German texts. Failures are built by functions such as unconvertibleCell and unknownCodePage. Fixed captions and hints are inline constexpr string_views. Nothing here speaks about a directory yet. Reading from the directory now has a button in the main window, verzeichnisClick, and a batch option, --from-directory. Both can fail in ways the operator must understand, so the wording has to live here with the rest.

I'm splitting the failures by what the operator can do about each one. The directory may have a malformed address. It may be unreachable, or its certificate may not be trusted. The host may not match, or the connection may be unencrypted. The credentials may be wrong, Kerberos may fail, or the search base may not exist. A generic directoryFailed covers the rest. I considered one catch-all function that only adds the server's text. I decided against it because the fix differs each time: check the CA file, check the name, check the base DN. Most of these functions take the directory's own diagnostic as a second argument, which stays empty when the server gave none. The implementation must then leave out the whole clause, not print an empty quote. directoryBadAddress takes only the URI, since that is probably a problem with our own input. I also need texts for the password path: a password file that is too open, one that is unusable, an empty password, no terminal to prompt on, and the prompt itself naming the bind account. accountNotWritable takes a DN.

The dialog and panel texts follow the existing pattern as constants: the button caption "Aus Verzeichnis" and its tooltip, the dialog title, the field labels, and the two scope choices. The bind hint says that an empty name means Kerberos, which matches the batch, where --bind is optional. The CA chooser needs a Qt filter string with its ";;" separator.

A test should check that each diagnostic-taking function includes the diagnostic when one is given and leaves it out cleanly when it is empty. It should also check that the URI, name or base appears verbatim in the message. The definitions for these functions still need to be written in the matching source file.